When an observer has several event handlers and one of them places a new particle, the placement can reuse the expired particle's pooled object for a new life. The handlers after it then act on the new particle, not the one that expired. Every handler of an observer should see the same expired particle.

PSObserver::handleEvent loops over _eventHandlers by index and passes the same particle pointer to each handler. If an earlier handler emits, for example by placing a particle, the pool can hand that same object back out. keepExpiryUnderObservation runs before startAsNew and copies the expiring life into _keptExpiry when that object is _expiryUnderObservation. The loop, though, keeps the original pointer, so later handlers read and change the fresh life. The technique now exposes observedParticle(), which returns the kept copy once the object has been taken back and otherwise returns the particle unchanged.

I re-resolve the pointer after each handler, not once before the loop, because any handler in the list can be the one that reuses the object. I guard against a null particle or a missing _particleSystem, and the technique header gets included because the loop calls observedParticle() on it. A test should fire an expiry at an observer that has a placing handler followed by a second handler. It should check that the second handler sees the expired particle's values, and that the newly placed particle is not changed by the later handlers.